The cross-attention softmax computes its exponentials on eight lanes even on machines with AVX-512, so that step costs more than it needs to. It should run wide on AVX-512 paths. It must stay as accurate as the current kernel, write nothing past the row, and be testable per path.

Today expMinusMax does the unnormalised softmax piece on eight lanes. It exponentiates against the row max, returns the sum and sets *max, and gives -inf for an empty row. The header exposes only that one entry point, so nothing can choose a wider kernel. A test also cannot check each GemmPath the way the attention test already does. I want a path-taking variant next to it, declared in this header. On avx512 and avx512bf16 it uses a sixteen-lane version with an exp16 built like exp8. Every other path, and n == 0, falls back to expMinusMax, so the empty-row result stays as it is. I'm not switching expMinusMax itself, because callers rely on its exact bits.

The tail is handled with a mask, padded with -inf for the max, and masked again on the store. Past-the-end memory must stay untouched. The sum is reduced in a different order, so it differs in the last bits. The header comment should say so. The test should run every supported path at lengths 1, 7, 16, 17 and 375, and check three things. The max must be exact. Each value and the sum must match a double-precision reference within relative 1e-6 and 1e-5. The element after the row must be unchanged.